The ROM image type's byte buffer is now reached as a plain `data` member rather than through a `data()` accessor. As a result the NPC dialog test fixture no longer compiles. It should read the image bytes the new way, so the NPC dialog tests build and run again.

The NpcDlgTest fixture reads the document's ROM bytes in two places. The setup copies them into `bytes` after `open_image`, and `image()` returns a const reference to them. Both currently call `rom->data()`. Since `data` on the ROM type is now a member and not a function, those calls fail to compile. The fix is to read `rom->data` directly in both spots. Nothing else in the fixture changes.

I considered keeping a `data()` wrapper on the ROM type to avoid touching every test. But the sibling tests (jump dialog, list dialogs, drop school, hidden goods, init goods, map music, battle and goods side windows) are switching to member access at the same time, and one style across the suite reads better. `image()` still returns a `const bytes_t&`, which binds to the member just as it did to the accessor's result, and `record_of`, `free_text` and the rest stay as they are. No new test is needed: the existing NPC dialog tests already check the image bytes against `image()`. Whether any other users of `data()` remain in the project still needs a look.